In ASCII mode, a master transmit-then-receive whose transmit part fails goes wrong. The adapter reports the transmit's fault at once but still answers the receive part afterwards, and the window treats that late reply as a separate event. It can then be mistaken for the reply to the next operation. The operation should have a single outcome, as the library gives it. The transmit's fault should be reported. Whatever the receive read should still be shown. The operation should end only once the adapter has finished answering it.

Today handleEventCode takes every event code on its own. It builds an EventRule from the code, the last operation and the general-call flag, adds the rule's lines, and then runs the rule's FollowUp through the switch. An ASCII transmit-then-receive gets two replies, one per part. A failed transmit matches a rule whose follow-up ends the operation right away. The receive's reply then arrives with nothing waiting for it, so it lands on whatever operation comes next. Nothing ties the two replies together.

I plan a small state on the window: None, TransmitAwaited and ReceiveTrails, plus the follow-up saved from the failed transmit. The start of an ASCII transmit-then-receive still has to set TransmitAwaited, and I need to find that place. When a master-transfer report arrives in TransmitAwaited, two cases follow. A TX or RX completion clears the state and runs as before. A fault keeps the rule's follow-up aside, moves to ReceiveTrails and restarts the watchdog, so a missing second reply still times out. The next master-transfer report in ReceiveTrails is the trailing one. It shows the received data if it is an RX completion, then runs the saved follow-up. I move the switch into carryOut so both paths share it. "Answers a master transfer" becomes a range from I2C_EV_ADAPTER_BUSY to I2C_EV_MASTER_RX_COMPLETE. That only works if those codes are contiguous, which I must check in the event header.

TearDownLink has to reset the state, because no reply from the old link will come. A test should cover a failed transmit followed by a receive. It should check that one outcome is reported, that any data read is shown, and that the next operation's reply is not confused. The stop-box test in progress checks the wire text and the received data for two back-to-back transmit-receives.